The LTR page fit test checks only that each control shows the longest text its cell can hold, and that the page does not scroll at its own size. A caption or static label cut short by its control still passes. The test should also fail when any caption on any page is cut, naming the page, so that truncated text cannot slip through.

Today, EachPageFitsItsSizeAndScrollsInASmallArea sets up five zones of mixed kinds. For each page it walks the labels, which is why the file includes QLabel, and checks that each control shows the longest text its cell allows. Then it asserts that no vertical scroll bar appears at the page's own size, and that shrinking the window to 240 by 160 brings one in. Nothing checks the fixed captions themselves. A label whose text is wider than its rect still passes, as long as the page as a whole does not scroll.

Rather than writing another loop over QLabels here, I'll use a shared helper from ui/test_fit_support.h, fit_test::CutCaptions. It takes the surface and a tag, which I pass as the page's idd as a string, plus a flag that I set to true, and returns one line per cut caption. Each returned line becomes an ADD_FAILURE, so every cut caption is reported separately and the rest of the checks still run. That keeps caption measurement in one place, where other page tests can reuse it. It probably also lets the QLabel include go, though I still need to check that the existing label loop compiles through other headers. I'll update the comment above the test to say captions must fit too. The call sits before the scroll-bar check, so it measures the page at its own size, not after the resize.